The test support code has two copies of raw loopback-socket plumbing. The free-port helper lives with the HTTP test server even though other tests need it, and the slow-download test builds its own listening socket by hand. I want one shared home for these helpers so the tests stay short and consistent.

Right now `free_local_port` is defined next to `HttpTestServer` and declared in its header. It binds a socket to loopback port 0, reads the assigned port back with `getsockname`, closes the socket, and returns 0 if anything fails. The SMTP test-server support already offers `free_local_port`, so I will drop this definition and its declaration and include that header instead. `HttpTestServer`'s constructor keeps calling it the same way. `loopback` and `accepts` in the anonymous namespace stay, since `accepts` still probably uses `loopback`. Anything that got `free_local_port` through the HTTP server header now needs the SMTP support header, so every such caller still needs a check.

The `SilentServerFailsWithinTheTimeLimit` test does socket, bind, listen with backlog 4 and getsockname by hand, then closes the socket at the end. If any `ASSERT` fails first, that socket is never closed. A listener object that owns the socket and reports its port fixes that and removes the POSIX includes from the test. The test must still show that `CurlDownloader(1, 1)` returns false against a server that accepts and never answers, and that the old files are left untouched.